When `ConstraintEngine::getIndex` is given a variable or constraint that does not belong to this engine, because it was discarded or belongs to another engine, it fails with a bare check. The failure should name the offending variable or constraint and say why it was refused, so misuse can be diagnosed.

Today the variable overload of getIndex walks the engine's variables. If none matches, it hits KALDEN_ALWAYS_FAIL with no message. The constraint overload looks the constraint up in m_constraints and uses KALDEN_CHECK_OR_RETURN, returning 0 when the lookup fails, again with no text. Someone who passes in a handle from elsewhere learns only that an internal condition failed. They do not learn which entity it was, or that the handle was discarded or belongs to another engine.

I keep the checks where they are and only switch to the message-carrying forms, KALDEN_ALWAYS_FAIL_MSG and KALDEN_CHECK_MSG_OR_RETURN. The fallback returns of 0 stay the same. Each message streams the entity's name and the Id, worded like the other foreign-handle refusals. Building the message reads getName() through the handle, so the Id has to still be valid; KALDEN_CHECK(constr.isValid()) already guards the constraint overload. Tests should pin down that getIndex on another engine's variable fails with the always-fail condition and names "variable a". They should also check that another engine's constraint fails on "it != m_constraints.end()" and names "constraint theirs".